The stub definitions written for a simulated C++ file are wrong in three ways. A const global is defined without its value, which is not a valid C++ definition. A variable that belongs to a namespace is defined at file scope rather than inside its namespace. The static data members of the file's classes are never defined at all, so a script that uses them has nothing to link against. The stub section should give each of these a proper definition, in the right scope and with the right value, while C files keep their current output.

Today `emit_file_stubs` walks the entry set and calls `write_variable_definition` for every variable that the script does not already define and that is neither extern nor static. That function builds the declaration text with `storage_prefix` and parses it into the script table as it stands. It then writes the same text again with `kDeclPrefix`. It knows nothing about the language or about scope. It ignores `d->text`, which is the value the declaration carries. Static data members never reach it, because they live in records and not in the entry set. Stubs are only triggered by records through `has_defined_method_of`.

For const variables I add a flag `cpp`, taken once in `emit_file_stubs` from `is_cpp_file_name(path)`. When the file is C++, the type is const and the declaration has text, the definition must repeat `= value` before its semicolon. I put this in a small helper that returns an empty string otherwise, so C output does not change. A second helper inserts those words only when the text really ends in `;`. The same value goes into both the parsed text and the written line, so the script table and the script agree.

For namespaces I use `declaration_namespaces`, declared next to the other namespace helpers. It yields the named chain outermost first and adds nothing for an unnamed namespace. I wrap the parsed text in `namespace n { ... }` so the symbol lands in the right scope of the script table. The written line is bracketed by `write_namespace_openings` and `write_namespace_closings`. I could build the qualified name by hand instead, but a qualified definition needs the namespace to be declared first. Wrapping matches how types are already emitted.

Static data members are the larger addition. I define one only when it is the record's own member, named, static, not a typedef and not inline. It must also have a type, not be a function, not be const, and not satisfy `member_declares_next`. A const or inline member keeps its value inside the class, so defining it again would be wrong or redundant. Nested records are walked recursively with `nested_record`, both in the check and in the writer. The name comes from `write_qualified_name`, using a class `ScopeContext` with `kind = 1` and the record as its current scope, so nested classes get their full path. The type is rendered with `render_type` and joined through `join_declarator`, and the member is skipped if rendering fails. The value from `d->text` is appended when present. Only records at file scope (`scope_kind == 0`) that belong to this unit are visited. Records inside namespaces are therefore probably not covered yet, and that needs a look.

A file whose only reason for a stub is a static member would otherwise get no stub section. So `stub_needed` must also become true when such a file-scope record of this unit has a definable static member. The definitions are written after the declared-member stubs and before the variable loop.

Tests should cover several cases. A C++ `const int k = 3;` must come out with its value, while a C file is unchanged. A variable in `namespace a { namespace b { ... } }` must be defined inside both, and one in an unnamed namespace must be defined without a wrapper. A class with only `static int n;` must produce a stub defining `C::n` with the definition's value, and a nested class must give `Outer::Inner::m`. Const and inline static members must be left out.